A reader record does not say which checkout plan it ran under. The plan's name, revision and SHA-256 exist only inside the checkout options, so an auditor cannot tell from a stored record which limits a reader passed. Each record should carry that plan identity, and records kept before plans existed should still read correctly, with no plan.

Right now the plan's identity is a struct nested in CheckoutOptions, CheckoutOptions::Plan. Its name defaults to "command-line", and it has a revision and a sha256. In this file, CheckoutPlan::identity hashes the compact JSON text of the canonical object, commandLineIdentity clears the revision, and showText prints the three fields. ReaderRecord also needs the identity, but it should not have to pull in the options header and a nested type just for that. So I'm moving the identity into its own small header as PlanIdentity, with toJson, fromJson, isEmpty and equality. CheckoutOptions keeps the "command-line" default through an initializer on its member. This file then only renames types, and its logic stays as it is.

For old records, emptiness goes by name alone. An empty identity is written as JSON null under "plan". When reading, a missing or null "plan" turns into an empty object and so an empty identity. Tests should check that a record with a plan round-trips through JSON. They should also check that a record without a plan writes null and reads back empty, and that commandLineIdentity still has an empty revision. Any other code that uses CheckoutOptions::Plan probably needs the rename too, and that still needs a look.